The density classifier record is tangled up with the analysis layer. Its header pulls in the structure-analysis types and declares the Voronoi refinements and the bridge, persistence and multi-resolution analyses as members. It also carries grouping, centroid and two-stage hashing helpers that other code reuses. As a result the analysis code and the classifier each depend on the other. Separately, an analysis run on an unfitted classifier quietly returns an empty result. I want the record to know nothing of what is built on top of it, and every refinement or analysis to report misuse as an error.

Today the classifier header includes core/analysis/structure.hpp so that it can declare analyze_bridges_flat, bridge_persistence_analysis and multi_resolution_analysis as const members returning BridgeAnalysis, BridgePersistence and MultiResolutionAnalysis. It also declares the three Voronoi refinements and check_refinement_input as members. The analysis sources in turn include the classifier header. The header also holds BucketGroups with group_by_bucket, the centroid helpers compute_centroid_flat and compute_all_centroids_flat, and the stage-one and two-stage hashing (Stage1Hyperplanes, stage1_hyperplanes, TwoStageHash, two_stage_hash), which take the whole classifier even though they only need its width, depth and seed. The record is the hub of a cycle, and every new analysis means editing it.

The behaviour is uneven too. The analysis members start with a guard that returns an empty result when there are no rows or the classifier is not fitted. Only check_refinement_input, called separately, rejects an unfitted classifier or a matrix whose dimension or row count differs from the fit. A caller that forgets that call gets an empty report instead of an error.

My plan is to turn the refinements and analyses into free functions over the record. The refinements get their own header, and the analyses are defined beside their result types in the structure code. Each returns a Result and starts by running the input check itself. check_refinement_input becomes a free function taking the classifier. multi_resolution_analysis gets no matrix, so it only checks check_fitted. The refinements mutate the record, so they take it by non-const reference and store the new assignment through assign_buckets. I am documenting that this keeps the fit's scores, so the split between finish_fit and assign_buckets stays meaningful.

The hashing helpers move out of the record as well. I add a two_stage_config() accessor that packs embedding_dim, num_bits and seed into the TwoStageConfig from core/lsh/two_stage.hpp. The stage-one and two-stage code can then probably take that config instead of a classifier, and the grouping and centroid helpers probably land in the lsh or working-set layer. The alternative of keeping thin member wrappers that forward to the free functions would leave the header's include of the analysis types in place, so the cycle would remain. That is why I am not doing it.

Edge cases: with the check run first, the `x.n == 0` early return is only reached when the fit itself had zero items, because the row count must match bucket_ids.size(). That path still yields an empty result or zero. When there is at most one distinct bucket, voronoi_refine still returns zero changes without touching the record. An unfitted classifier now produces the kNotFitted error instead of an empty value. That changes what Python sees, so the bindings need a small helper that raises on error and converts the value on success. I also need to check whether the binding code already called check_refinement_input itself, so the check is not doubled, and I must update every other caller of the removed members and helpers.

Tests should cover the following. Each refinement and each analysis raises on an unfitted classifier. The matrix-taking ones raise on a dimension mismatch and on a row-count mismatch, with the exact messages. A refinement leaves the isolation and stability scores of the fit unchanged. The change count equals the number of items whose bucket differs. Finally, two_stage_config() hashes identically to the default fit's path, so the default fit's bucket ids are unchanged.